A test watches the task-ended signal with a plain signal spy, but the worker emits that signal on its own thread. The spy then records it off the test's thread, which is unsound and can make the test flaky. The test should observe the signal on the test's own thread.

Right now the test builds a QSignalSpy on CNvdDeviceHandle::instance() for sig_TaskEnded. It then queues a MatrixTask with deviceId "none" and waits for the worker to finish it. The worker emits on its own thread, so the spy's direct connection appends to its list there. Meanwhile the test thread reads the count, which is a race. Other tests have the same pattern with thread finished signals and render-thread reports, and they are moving to one shared clienttest::QueuedSignalSpy from queuedspy.h. I use that same helper here rather than adding locking or a local queued connection in this test. That keeps the fix in one place, and the spy takes each emission through the test thread's event loop.

For this to work, the test must still wait in a way that spins the event loop, such as QTRY_* or an explicit wait. That probably needs a check further down. The helper needs to be included, and the spy needs a short comment saying why it is there. A test should pin down that the ended count arrives and reads correctly on the test thread once the worker picks up the queued task.